Today the sync command compresses on a single thread, and neither sync nor test offers any way to choose how many threads to use, so large archives are slow to build and check on multi-core machines. Users want `--threads N` on sync and test, with the archive coming out byte-for-byte the same whatever N is.

This file turns typed values into numbers. VolumeSizeOf already does that for --volume-size, and SyncArchive sets up a SyncArchiver from a SyncCommand. The archiver can now run its work on several threads: it has SetThreads, which clamps to 0..kMaxThreads, and 0 means one thread per core, at most 8. The CLI has no way to reach this. I need a parser for the typed count, and SyncArchive must pass command.threads through. The argument parser already calls ThreadsOf and builds its error text around "1 to kMaxThreads", so the parser should accept exactly that range. I check the digits by hand, the same way as the size parser, and reject an empty string or one longer than three characters, so that overflow can't happen. Zero, signs and spaces are refused as well.

Leaving SyncCommand::threads at 0 keeps the per-core default, and SetThreads clamps anyway. Tests should cover ThreadsOf on "1", on the maximum and one past it, on "0", "", "abc", "-1" and "1000". They should also check that sync with different N gives identical archive bytes.